When the settings file cannot be written, because it is locked or the path is a folder, Fennoway fails on every choice the user makes. Typing in the output folder box, moving the quality slider or clicking an option each raise an error. At start-up the failure of a triggered handler is shown as a loose message instead of being reported at the start-up step that triggered it.

The program should instead say once per session, in a plain message that names the file and the cause, that settings are not being kept. It should then go on working normally.

Today every handler writes settings with Write, and any failure propagates into dispatch. There, an AppError or std::exception becomes a desktop message, so each keystroke or slider move against an unwritable settings file produces another message. SaveSampleList at start-up step 108 can fail the same way. Start-up also sets controls, for example the quality slider at step 128 and the output folder text at step 136. That fires handlers through dispatch, so their failures are shown as messages rather than reported by the GuardedHandler with the step's line.

I'll add a `store` helper in MainWindow that wraps Write and catches SettingsNotSaved, routing it to `tellSettingsNotSaved`. That function shows a single message naming `filePath()` and `reason()`, guarded by a `toldSettingsNotSaved_` flag. I'm choosing this over catching inside dispatch because dispatch can't tell a settings failure from a real one, and a setting that can't be saved shouldn't end the handler. The addFolder calls, and probably the other handlers' Write calls, move to `store`. SaveSampleList gets the same catch at step 108.

For start-up, dispatch catches everything. While `startingUp_` is set, it keeps the failure in an exception_ptr instead of showing it, and outside start-up it shows `CurrentError().description()`. Steps 128 and 136, which set controls, call `raiseTriggeredFailure` right after, which rethrows the kept failure inside the step so the guard names that line. A scope guard clears both the flag and any leftover failure even if start-up throws.

Tests should pin down several things. With a folder at the settings path, one exact message appears and no error reports, while the slider caption and the option states still update. A malformed settings line is not reported. A locked-but-readable file makes the triggered handler's failure report at step 136.